When a timer speed button (a repeating arrow) is held and another widget briefly grabs the mouse, clicks, and releases it before the arrow checks again, the arrow never sees the release. It keeps repeating and stays drawn pressed. A release that happens elsewhere during the hold should end the hold, just as a release outside the arrow does.

Today the hold ends in two ways. One is a release delivered to the arrow's own mouseReleaseEvent. The other is LoseMouse, called when MouseTakenElsewhere finds that a grab, popup, modal window or deactivation has taken the pointer. That check looks at the state at a given moment, so a grab that is taken and given back between two checks leaves nothing to see. The release goes to the grabber, and FCaptured and FDragging stay set. Polling more often would only narrow the window. I'd rather watch the release itself: while captured, install an application-wide event filter, and remove it when capture ends. Doing that in one place that sets FCaptured keeps the install and the removal paired. The filter calls LoseMouse on a spontaneous MouseButtonRelease sent to any other widget and never consumes the event. Spontaneous-only keeps synthetic releases from ending the hold.

The press, the release and LoseMouse all have to go through that single setter. The header needs the eventFilter override and the setter declared. The test case should have Other grab the mouse, get a right-button click, and release the grab, all inside the take step, with an empty give-back step. It should then assert that the hold ended as it does for the existing loss cases.